Under a window manager that does not iconify windows, weston being one, minimizing a window sets its state to Minimized while it stays on screen at its normal size. The program then believes the window is hidden. The window should instead end up in whatever state the desktop actually shows.

Today, when a window manager is present, Minimize sets w->State to Minimized and calls SDL_MinimizeWindow. It trusts that the icon will appear. If the window manager ignores the request, no SDL event ever contradicts that, so the recorded state stays wrong for as long as the window is open. I don't want to rely on a "refused" event, because there isn't one. Instead I'll give each window an optional deadline, MinimizeDeadline, set to the current ticks plus a grace period. Once that deadline passes, the existing FollowDesktopState logic re-reads the real state. Reusing that logic keeps the Exposed handling consistent with other state changes.

The header needs two queries. MinimizesDue(now) returns the windows that are past their deadline and clears those deadlines. NextMinimizeDeadline() gives the earliest deadline still to come. WaitEvent then has to wake at min(caller deadline, minimize deadline). It must only return false once the caller's own deadline has passed, not the minimize one. Tick comparisons need signed differences so they survive wraparound. A test should check that a window still visible after the deadline leaves Minimized, and that a wait with no caller deadline still wakes up for a pending minimize.